Today, once a state has committed a block it cannot be used again. The committed tries refuse further writes, and deleted accounts' objects linger. Anyone who wants to run the next block has to open a fresh state at the returned root. We want a successful commit to leave the state ready for the next block. It should then behave exactly as a state opened at the committed root would, with the same reads, roots and refusals, for both hash and Verkle tries, with or without a snapshot tree. This saves a reopen per block and keeps the cached objects alive.

At the end of Commit the code clears the per-block maps and marks every state object clean. It then returns the root, but `trie_` is still the trie that was just committed. The state is effectively closed: a write after that point makes the root computation fail, and the `dbErr_` check then refuses the next commit. The old comment on that check even mentions an account "the committed trie of a state used past its commit refuses". Objects of deleted accounts also stay in `stateObjects_`. If one were later recreated at its address, it would be recorded as replacing an account the trie no longer holds, so those objects have to go. `lastObject_` may point at one of them, so I reset it too.

The plan is a tail step, `goOnAt(root)`, called only on success. It walks the objects, erases the deleted ones, clears `dirty_` on the rest and calls each survivor's `afterCommit()`. That call has to come before the account trie is replaced, because a Verkle object's storage trie is a view of the account tree. Then it reopens `trie_` through `db_->OpenTrie(root)`, and if snapshots are on it moves `snap_` to the root's layer. A failed reopen goes through `setError`, so the next commit is refused. Reopening is simpler and more faithful than teaching the committed trie to accept writes again.

The header contract needs rewriting to match. Logs and preimages keep accumulating, a failed commit still leaves the state unusable, and Verkle can still drop the storage of accounts it created. Tests should compare a continued state against a freshly opened one over several blocks, in every configuration. A shared test `Chain` fixture makes that easy.